The three GraXpert node types (background, denoise, deconvolution) should be offered for creation only once every GraXpert model they depend on is installed. Until then the editor should refuse to create them, so users never place a node that cannot run its model.

Right now the factory reports every built-in type as creatable, and the three GraXpert types are not yet in the factory test table. Those nodes need the GraXpert models to do any work. So creatability has to depend on whether the models are installed, not just on the type being registered. I think the check should be all-or-nothing: the types become available only when every model is present. That matches treating GraXpert as a single add-on, rather than gating each node on the model it seems to use.

In the factory test, each row gets an addOn flag, and creatable is expected to equal !addOn with no models installed. In the GraXpert node tests, I install the models one at a time through gxModelAt and gxModelCount. Before each install, all three types must still be refused. After the last install, all three must be creatable. This pins down the boundary where every model but one is present. NodeFactory::creatable itself still needs the real model-presence check, which I'll add alongside.